The command-line extract and replace commands decide for themselves which table format a file or archive entry is in, and they only know about .csf and .str. Every other format handled elsewhere in the program is ignored: a replaced entry or a table file with any other extension is silently treated as CSF. Extract and replace should honour the same format rules as the rest of the program, reading and writing whatever format a name opens in. They should also report failures through the program's usual error path, not a fixed "invalid CSF" refusal.

Right now Extract loads the entry with mFormats::LoadArchiveTable, passing in a TFormat that starts as Csf, and refuses with InvalidCsfMessage whenever that returns false. Replace works out the format by hand. It uses FromPath on the table file and keeps the result only if it is Str, otherwise it falls back to Csf. It does the same for the entry name. Then it picks between mSTR::ToText and table.ToBytes with a boolean. So all of the knowledge about formats lives in that one if/else, and any extension other than .str ends up as CSF. The losses check runs only when the target is STR.

The format layer now has a TTableFormat object for each format. Each one can read and write, and has a ToBytes that turns a table into archive bytes for the formats kept in an archive. DocumentFormatOf gives the format a name opens in, and ReadArchiveTable reports problems by throwing instead of returning false. That makes it simple to let the object carry the behaviour. Replace loads the table with LoadTableIn using the format of positional[2]. It takes the entry's format from its name, always calls CheckLosses with that format, and writes to.ToBytes(table).

I could have kept the Str-or-Csf special case and just swapped in the new types. But then the CLI would still disagree with the document code, which already goes through format->ToBytes. Calling CheckLosses every time should be fine as long as CSF reports no losses; that is worth checking. For a format that is not kept in an archive, the base ToBytes throws EConvertError. Extract no longer refuses by itself, so I should probably confirm that these exceptions reach the CLI's error handling. The mSTR include goes away.

Tests should cover these cases:
- replace into a .str entry writes text, and into a .csf entry writes binary;
- a table file given as .po is read as PO;
- replacing an entry whose name has an unsupported extension ends in a clean error;
- extracting a corrupt entry fails with the error that ReadArchiveTable reports.